The payables editors (invoices and payments) refuse a two-digit year outside 0 to 99 with the Indonesian message that every document editor shares. These windows should instead show their own English refusal, "Period invalid... / Enter year as 2 digits". All other editors should keep the current message.

Today bindPeriod declares GLYear and GLPeriod on the header, binds the period edit, and builds a TwoDigitYearBinder with a hard-coded message: "Periode tidak sesuai...\rMasukkan 2 digit tahun". No caller can change that text. I could subclass the binder or re-bind the year in each payables window, but that would repeat the field setup. The lighter route is a third parameter, yearMessage, that defaults to empty. An empty value keeps the current text, so every existing caller still compiles and behaves as before. Only callers that pass something see a different message.

The payment header passes the message through its PaymentKind, using a new yearMessage field whose empty value means the common message. The invoice window probably passes the shared payables constant directly. Tests should type "100" into the year box, expect the English refusal, and check that the stored year is unchanged. They should also confirm that "25" and "99" are accepted without a refusal.